A scoped file observer currently hears about every file created anywhere in the process while it is installed. A file written by an unrelated thread in the meantime should be none of its business. It should hear only of files written on the thread that installed it.

Today ScopedFileObserver installs one observer for the whole process. It saves the previous observer and its user pointer, and puts them back when it is destroyed. The notify path tells whoever is installed, no matter which thread created the file. So a test, or any caller, that installs an observer also gets the other thread's temporary and destination files.

I want to keep the single process-wide slot, one observer at a time, and also record the installing thread's id alongside it. The notify side then tells the observer only when the current thread matches. A thread-local observer might seem the obvious alternative, but it would change the "one at a time" contract, so I keep the slot and add the thread. The scoped object has to save the previous thread id too, so that restoring puts back the full previous state. That means adding a std::thread::id member and the include for thread. The header comment must change to say the observer covers the files "this thread creates".

The implementation file still needs a look, both for the constructor and destructor and for the notify check. A test should call Replace from another thread while the observer is installed and expect nothing from it. Then it should write out.bin twice on the observing thread and expect exactly four events in order: Temporary then Created, then Temporary then Replaced.